Closing the display window currently shuts down video entirely, which unloads the GL driver. Anything that still holds driver resources, such as the offscreen devices the demo tests create, loses them underneath it. Every later window also pays to load the driver again. Video and GL should stay loaded for the rest of the process once they have come up.

Two things must still hold. Mode, desktop, event and escape queries report nothing when no window is open. A new window must not receive events that were left over from an earlier one.

Today `video_up` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `display.videoUp`. `display_close_window` destroys the window and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, clearing the flag. So each close tears video down and takes the GL library with it. In a process that also runs offscreen devices, the last window closing unloads the driver under objects those devices still hold. The clean fix is to make video one-way: once it is up, it stays up. I'll load GL explicitly in `video_up` with `SDL_GL_LoadLibrary(nullptr)` so it is pinned with video, and drop the quit from close. If the GL load fails, I quit the subsystem again and return 0 without setting `videoUp`. That way a failed attempt leaves nothing half-initialised, and a later open can retry.

One alternative is to keep quitting video but reference-count the devices. That would spread lifetime tracking across the project for little gain; treating video like a graphics runtime that is never freed is simpler. The catch is that every query gated on `display.videoUp` now answers as if a display exists even after close. These are `display_desktop_mode`, `display_mode_count`, `display_pump_messages`, `display_escape_pressed` and `display_test_push_event`. I'll switch those gates to `display.window`, which is what they really mean: nothing is offered, pumped or pushed without a window.

Because SDL keeps running between windows, its event queue survives too. A quit or key event aimed at the previous window would be picked up by the next `display_pump_messages` call. So after `video_up` succeeds in `display_open_window`, I'll flush the whole event range with `SDL_FlushEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)`. This goes alongside the existing resets of `lost` and `escapeLatched`.

Tests need adjusting. The "nothing offered" test should be renamed for the window condition. The unknown-driver test can no longer set `SDL_VIDEODRIVER` in-process, because video may already be up with another driver. It should run in a child process via a death-test style exit check: the open must fail and report no modes. The demo tests should bring the display up once in a global environment so the driver is loaded before their offscreen devices, and so it is not unloaded when the last device goes. I should also check that the demo's fatal path releases everything the device made, since nothing should outlive it.